The JSON output helpers come as four separate calls: open and close, each for objects and for arrays. Either close call pops whatever level is on top, so the object/array split on close is only for show. Callers can pair them wrongly and the API is larger than it needs to be. Replace them with a single open call that takes the kind and a single close.

Right now open_object and open_array both forward to open_level with a bool. close_object and close_array both forward to close_level, which pops g_levels and picks "]" or "}" from the stored Level.array flag. So close_object after open_array writes the right bracket anyway. The two close names add nothing, and the separate opens are thin wrappers. I'll fold each helper into one public function: an open that takes the key plus an enum kind for object or array, and a close that takes no arguments. The behaviour moves over unchanged: the early return when JSON is off or depth is at DEPTH_MOST, and inline objects inside arrays.

Every caller has to switch over. That means print_findings here, and also print_check, list_device, run_list, visit_changes and print_diff. The header comment needs updating too. A test should confirm that the JSON for list, check and diff output comes out byte-for-byte the same as before.